The simulated module in the test lab has no slot stores and no streams, so the host's new slot and stream support cannot be exercised against it. It should model stores with slots of a configurable size and a stream sample interval. It also needs fault knobs for the new requests.

Today the module config has a fixed set of fault kinds: short data, bad sums, silence, refused links, missing discovery and the like. It holds no notion of slot stores or stream timing. The host side is gaining stream registration and status on links and entities, so the simulator needs matching state to answer slot and stream requests. I add the fault kinds to the existing FaultKind enum rather than a separate mechanism, so new rows in the spec parser's fault-word table and the unchanged "@N" step counting cover them. NoReply is generic over a named step, so it must demand a step argument. The others bind to a fixed step, and the step set has to grow by the slot, factory, stream and sampler names.

In ModuleConfig I add stores, slots, slotCapacity and streamIntervalMs. Their defaults are 2 stores of 8 slots of 1024 bytes and a 20 ms interval. The widths are uint8_t, uint8_t, uint16_t and uint32_t, so parsing must cap the counts at 255 and the capacity at 65535. A zero interval must be rejected. A test should parse "slots=S:N:BYTES" and "stream-ms" and check the stored values and the fault step, nth and argument. It should also reject a two-part slots value, an oversize capacity, a zero interval, and no-reply with a missing or unknown step.